When two players finish games at nearly the same time, one player's new high score can be lost. Each game reads the table, works out the ranking and saves, and a save made in between gets overwritten. A concurrent save should be merged, not lost.

Right now CalculateHighScores reads the table through ReadScores, finds the player's own best row (or the last row) and compares the new score with it. If the score ranks, it shifts the labels, writes the table with WriteScores and shows a message box. Nothing keeps the file held between the read and the write. Another instance can save in that window, and our write then replaces its entry with a stale view. So I want to hold the table file, locked, from just before ReadScores until just after WriteScores. That is a heldTable obtained from openTable, with form::KeptFile supplying the lock. The held table still has to be fed through ReadScores and WriteScores, and I need to check that.

There are edge cases. When the score doesn't rank, the early return must release the hold. The hold must also end before MsgBox, or another player waits on a dialog. With throwAwayTable set, for replays and the demo, no file is touched, so nothing is opened. A test should show that saves from two players that interleave both end up in the table, and that no lock stays behind on either return path.